While the printer commands (listing printers, checking availability or sharing, troubleshooting info) and opening the downloads folder run their outside tools, they block the main thread. If lpstat or a similar tool hangs, the whole window freezes. These calls should no longer hold the event loop. They must still be answered in the same order as the page issued its main-thread calls, including argument errors, so the page sees no reordering. Asynchronous printing commands such as opening the drawer or cutting paper should be able to answer when their work actually finishes, not when a worker task returns.

Today `CommandRegistry::handle` looks up the body. For a `Runs::MainThread` command it calls `run_command` and answers on the spot. Everything else goes to the worker pool and comes back through `to_main`. The printer bodies are main-thread commands, and the comment on them says it outright: they hold the event loop while lpstat runs. Each call is answered before `handle` returns, so main-thread calls are naturally answered in call order. That is the property I have to keep once some of them stop running inline.

Moving the printer commands to `Runs::Worker` is not enough. Worker answers arrive whenever the pool finishes. A `list_printers` issued before a `get_latest_logs` or a `save_printer_mappings` could then be answered after it, and the page may depend on that order. A fresh thread per call is also a poor fit. A hung tool would leave threads piling up, and the ordering problem would remain. So I am marking the tool-running commands in the table with a `runs_tool` flag: `list_printers`, `check_printer_availability`, `check_printer_sharing`, `get_printer_troubleshooting_info` and `open_downloads_folder`. The executor gets a `run_ordered` lane, and the registry hands it one task at a time. While a lane task is out, later main-thread calls queue in a `waiting_` deque instead of running. When the tool's reply is posted back to the main thread, that call is answered and the queue resumes. If `run_ordered` is not set, these bodies run inline as before, so existing setups keep working.

The edge cases come from the queue. A call with bad arguments sitting behind a busy lane must be rejected in its turn, not ahead of the calls before it. Commands that don't run a tool also have to wait their turn, even though they could run at once. Worker commands such as `test_print` are unaffected and can answer while the lane is busy. Posting back to the main thread can fail. In that case the call still has to be answered exactly once, from wherever we are, with a "cannot answer" rejection. `waiting_` and `lane_busy_` are touched only on the main thread, and `handle` is documented as main-thread only, so they need no locking.

Separately, some asynchronous commands like `open_drawer` and `cut_paper` finish their work somewhere other than the worker task that starts it. I am adding `DeferredBodies`, whose entries take a `Continuation` that can be called once from any thread. The constructor takes them as an optional third argument, and an asynchronous command found there uses that body instead of its `bodies` entry. The old plain bodies for the print-image, cut and drawer commands come out of `make_command_bodies`. Their deferred forms are probably wired up elsewhere, and that still needs a check. Arguments are still validated before the deferred body runs. An exception thrown by it becomes a "failed" rejection. The continuation's answer is posted to the main thread, and a second call is dropped by the once-sink.

Other things that change with this: the printer-bodies comment, the `CommandSpec` and `Executor` comments, and wherever the real `Executor` is built, which needs a `run_ordered` lane backed by a single thread. That last part still needs a look.

The tests should pin down the following. With a fake lane, a main-thread command runs at once, `list_printers` goes to the lane, and later main-thread calls neither run nor answer while `test_print` still answers. Draining everything must give the exact answer order, with the integer `printerName` rejected in its place. The set of `runs_tool` commands should be exactly those five, all main-thread. For deferred bodies: answering waits for the continuation and happens only on the main thread, a second call is ignored, a throwing body rejects, and a missing `pinValue` is rejected before the body runs.